The ITEX case in the short-read test breaks its call to `rktest::expect_every_cut` at an awkward point. The expected-error list hangs off the first line, and the second line holds only the lambda. The wrap should be tidied to match how neighbouring test code reads, without changing what the test checks.

The call checks every cut of `testsupport::itex_file(ramp(4, 4))` against `rk::decode_itex`. It expects `too_short` at 64, `truncated` at 65, and an end-of-data lambda returning `64 + i + 1`. As written, the first line carries the file, the decoder and the expectation list, so it runs long. The continuation then holds nothing but the lambda. I want the file and decoder on the opening line, then the expectation list and lambda together on the continuation, aligned under the open parenthesis like the other wrapped calls in this test.

Nothing about behaviour moves. The arguments, their order and every number stay as they are, so the test should pass exactly as before. The same wrapping and wording cleanup is probably going through other test files at the same time. No new test is needed, since this is layout only.